When a SQLite database file fails to open, the user is always told the file is not a database this program reads. That message is wrong when the file is only locked by another program or the disk fails. Only a real non-database or corrupt file should get it. A lock should be reported as the file being in use, and other failures should state their actual cause.

In SqliteDb::OpenFile, after the probe statement runs, any result other than SQLITE_ROW throws one message: the file is not a database this program reads, with FileReason(rc) in parentheses, or sqlite3_errstr(rc) when FileReason returns nothing. So a database held by another process shows up as an unreadable file, and so does an I/O failure. A user could decide the file is damaged when it is only in use. I mask rc with 0xFF to get the primary code, since extended codes would not match the base constants. BUSY or LOCKED gives an "in use by another program" error. Any other code that is not NOTADB or CORRUPT, and for which FileReason has a reason, gives "could not open" with that reason.

NOTADB and CORRUPT keep the old message. So does any code but BUSY or LOCKED for which FileReason returns nothing, which keeps the sqlite3_errstr fallback. I keep the exception type and adErrProvider the same, so callers probably need no changes. Tests should cover four cases: a file locked by another connection gives the in-use text, a non-database file still gives the old message, an extended busy code is still caught, and an I/O failure names its reason.